Saving a lab order builds the bound values for the d_lab row in two places, once for a new order and once for an edit. Each caller gets a partial parameter map and then patches the row's code and its charge event into it by hand. The two paths can drift apart. A caller can also forget one of the two keys, and then the statement fails at run time with an unbound placeholder. The parameter set should be complete from the start. Both paths should keep writing exactly the same row contents as today.

Right now orderParams takes the texts, the values and the save stamp and returns a map with rid, lab, gehat and the other columns. It leaves out code and event. saveNew inserts the event row, takes the next d_lab code, calls orderParams, then inserts code and event into the map before running its INSERT. saveEdit does the same after it has updated or chosen the event, before its UPDATE. Both SQL statements bind :code and :event. So the map is only valid once two follow-up inserts have happened, and that step is written twice.

The cause is that the two identifying values sit outside the helper even though every caller needs them. I'm making code and event required parameters of orderParams and listing them first in the map's initializer. Each call site can then pass the map straight into db::exec. I'm adding a short comment saying the event can be 0 for no charge, because saveEdit appears to allow that case, and the value must pass through unchanged.

An alternative is a second wrapper that adds the two keys to the result of orderParams. That still leaves a function returning an incomplete map that someone could bind by mistake. Changing the signature is cleaner, and the compiler then points out every caller. I still need to check whether anything else in the project calls orderParams with three arguments.

Behaviour should not change, because the keys and values are the same. The only difference is when they enter the map. A test should save a new order and check that d_lab.code is the returned code and row_event matches the inserted event. It should then edit that order, including a case with no charge event, and check that the row keeps its code and stores the expected row_event.